Searching a large cached listing is slower than it should be. Every hit, and every folder in a listing, decodes its CP950 name into a fresh string. That means one allocation per name across up to a million hits. Callers that decode names in a loop need a way to reuse one buffer. DecodeCP950 must keep working unchanged.

At present DecodeCP950 builds a new std::string for every call. It reserves about one and a half times the byte count, walks the bytes (ASCII copied through, the rest through NextCP950 and AppendUtf8) and returns the result. The search path calls it once per non-ASCII name, and the folder dedup in ForEachListingEntry does the same. Each call therefore pays for an allocation, even though the caller could keep one string and reuse its capacity.

I am moving the loop into AppendDecodedCP950(out, bytes), which appends to a caller's string. DecodeCP950 becomes a thin wrapper: reserve, append, return. Its output stays byte-for-byte the same. The function appends and does not overwrite, so any caller that reuses a buffer must clear it first. The folder dedup does this. The NameMatcher::matches call, which now appends into m_decoded, still needs a look to confirm m_decoded is emptied between names. A test should check that appending to an empty string equals DecodeCP950 for the same bytes, including invalid ones, and that existing contents of `out` are kept in front.